When the first statement in the Kestrel test for a connection dropped without Disconnect fails, the assertion says only that it failed, not why. The failure should carry the backend's own error message so the cause can be read straight from the test output.

In the test AConnectionDroppedWithoutDisconnectStillSavesItsTable, the backend connects to the "shop" database and then asserts that Execute succeeds for "CREATE TABLE kept (x INTEGER)". When that assertion fails, gtest reports only that a boolean was false. The cause of a failed Execute, such as a statement the engine did not recognise or a problem with the data directory, is still held by the backend, and LastError on the handle returns it. Streaming backend.LastError(handle.get()) into the ASSERT_TRUE puts that message into the failure report at no cost when the test passes.

I am adding the message only to the CREATE TABLE, because it is the first statement and the likeliest place for an engine setup problem to show up. The INSERT after it stays as it is, though the same treatment could be given to it later. The message is built only when the assertion fails, and the handle is still live at that point, so calling LastError on it is fine. The test keeps checking the same things.